Several Qt front ends keep their own private copy of the same glue code. One copy maps our MessageIcon values to QMessageBox icons. Another converts UTF-8 std::string or string_view text into QString. The reader prompter, the generic message box prompter and the rebrander window each carry one or both of these, and the viewer keeps its text helper under its own directory. The copies can drift apart. They should be one shared implementation that every Qt-based component uses, so icons and text conversion behave the same everywhere.

In the reader prompter there is an anonymous-namespace BoxIcon function. It maps Information, Warning, Error and Question to the matching QMessageBox icons, with Error becoming Critical. None and anything unmatched fall through to NoIcon. Show and Ask both build their QMessageBox with it, and they get text through Q from the viewer's QtText header. MessageBoxPrompter has an identical BoxIcon plus a FromText wrapper around QString::fromUtf8. The rebrander window has its own FromText taking a const std::string&. These are all the same logic written several times.

I'm going to put the icon mapping and the text helper in a qtcommon area that the viewer, the generic prompter and the rebrander can all include. I'll delete the local copies and call MessageBoxIcon and Q directly. I could keep the local helpers as thin forwarders, but that leaves the same duplication under new names. Moving the viewer's QtText header, instead of making the others depend on viewer, avoids having builder code pull in a viewer directory.

Q has to accept both std::string and std::string_view, since the rebrander passes strings built by concatenation and the prompters pass string_views. Since FromText called fromUtf8 with an explicit size, Q should probably also use the explicit length so embedded nulls and non-terminated views keep their behaviour. I still need to check that every other include of the old viewer/QtText.h is updated and that the build files link qtcommon where needed. A small test should pin down each MessageIcon-to-QMessageBox mapping, with None giving NoIcon. Another should check that Q round-trips non-ASCII UTF-8 from both strings and views.